While speech is going on, recognition asks the engine for its current hypothesis after every 64 ms slice of audio. Each hypothesis costs the engine a search of its own, so decoding slows as inputs get longer. The progressive text should be refreshed once per input instead, with final results and speech detection unchanged.

Right now `feed` splits each input into slices of `kSliceSamples` (1024 samples, 64 ms) and calls `afterSamples` after each one. That function handles speech transitions, and while `inSpeech_` holds with speech still present it also calls `decoder_->hypothesis()` and delivers the text when it differs from `shownText_`. So a long input triggers a hypothesis search for every slice, and that search is what costs time. Making the slices bigger would also cut the calls, but transitions and cancellation would then be noticed later. So I keep the slice size and move only the progress part.

I'll move the text delivery into a new private `showProgress`. `afterSamples` keeps only the transition logic: it opens on speech, and when speech ends it closes the utterance, restarts it and records `utteranceOpened_`. At the end of `feed` I call `showProgress` once, only if `inSpeech_` is still set and `stop` has not been raised. An input that ends in silence therefore shows no progress, and a cancelled feed skips the search. The slice comment needs updating to match. Tests should check that progressive text arrives once per input with the final state's text, and that results from inputs made of several slices stay the same. Giving the parameterized cases a `PrintTo` that prints their names makes any failure easier to read.